Every read and write helper copies its database outcome into its result struct by hand. It sets ok, then fills error from the query or the connection. The copies have drifted, and one file even keeps its own private template for this. The aim is one shared way to record success or failure, so that every helper reports errors the same way and new helpers can't get it subtly wrong.

Right now ReadFormText sets text.ok from q.ok() and copies q.error() when the query failed. UpdateFormText sets w.ok only when ExecuteUpdateOfOneRow returns RowUpdate::Changed, and otherwise pulls LastDatabaseError(connection). That means a NoRowChanged result shows up as a failure whose error text comes from the connection, which probably has no real message to give. Other files repeat the same pattern. Some of them switch on RowUpdate to supply their own "keine Zeile" message, and one has a local TakeQueryFailure template.

I'd rather use one overloaded helper in db than make that local template public. The helper needs a Query form, a bool form for ExecuteUpdate, and a RowUpdate form that takes an optional message for the no-row case. It should return the ok flag so callers that reset found or values can branch on it. For this file the result should not change. A test should pin down that a failed read carries q.error(), and that an update which matches no row comes back not ok.